Setting a class's command table in a config file (COM1, COM2, Server1..Server4) rewrites the file in a different shape than the user gave it. The new commands come out as plain numbers with the gateway-derived fields included, even when the file uses list texts and leaves derived fields out. Keys are also reordered. The rewritten file should keep the form and layout the user chose, including their Comment.

Today WithCommands builds the class record with ConfigToJson(config) in its default form. It takes that record from SerialClasses or TcpClasses at the class's position and merges it into the file's own record. SetTable then serializes the whole object with QJsonDocument in Indented mode. As I understand QJsonObject, it keeps keys sorted, so the output loses the layout the other writers use. The commands also always come out as numbers with every derived field present. A file the user wrote with "Parity": "EVEN"-style texts, or without FirmwareInfo and similar fields, comes back looking like raw `read --json` output rather than their file.

I'll pass FormOfFile(file) to ConfigToJson so the written commands match what the file already uses. I'll serialize through ConfigObjectText, which ConfigFileText and the backup writer now share, so key order comes from ConfigKeyOrder and not from the alphabet. The file's other keys, Comment among them, are passed through untouched. How FormOfFile decides the form, especially for a file that mixes texts and numbers or has no commands yet, still needs a look. The QJsonDocument include then goes. A test should apply a table to a file that uses texts and omits derived fields, and check three things: the new commands use texts, they carry no derived fields, and Comment and key order match what ConfigFileText would produce.